When the observation listing window is open, it does not follow the analyses done on the observation form. Running Asaoka or one of the rate plots should update the results it lists, such as the final settlement, and it does not. Also, when new readings are stored through one of the graph buttons, the old fit's results remain attached to the new readings. The listing should always show analysis results that belong to the readings currently stored.

Today `readObservations` stores the table straight away with `storeMeasurements` inside the `commitOnSuccess` block. Every button that reads the grid uses that path. The Asaoka handler `Command5_Click` and `plotRate` then write their results (SFinal, the rates) into state, but nothing tells the other windows. An open listing, probably Form18, keeps showing the old final settlement. The other fault is in how readings get stored: nothing clears the analysis results of the previous readings, so a fit made for one set of readings appears to describe another set.

My plan has three parts. Inside the commit I read the measurements without storing them, and afterwards I store them with `storeReadings`, which should drop the stale analysis results whichever button triggered the read. That helper still needs checking so I know it clears SFinal and the rate fields and announces the change. After Asaoka and after `storeRates` I announce a new, narrower event, `ObservationAnalysisChanged`, instead of reusing `ObservationsChanged`. That way windows that only care about raw readings are left alone, while the listing refills. Every window's switch over the events has to handle the new value, mostly by ignoring it. A test should open the listing and check it shows 0 before Asaoka and .2 after. Then it should store different readings through a graph button and check that SFinal is back to 0 and the listing agrees.